The damaged-disc fixtures today only say how a copy of each bad disc should fail, and they cover six kinds of damage. Verify, verify against an image, and burn with read-back verification are left untested on them. A hostile disc should be covered too: folders that fan out into millions of entries through shared extents, and a folder that points back into its parent's records. So should a drive whose file is a FIFO and an empty drive. For each disc we want to state what each check should conclude and part of what it says. Wrong or hanging checks on such discs would mislead users or lock up the tool.

Right now the table has six rows. Each holds a name, a damage kind and the start of the engine's error for a copy from drive X. The make function builds a genisoimage image of a small tree. For ZeroByteFile and TextFile it writes a plain file instead. It then patches the bytes inside one switch and writes the file back. The helper rootRecord walks the root folder's records for a name. It reads the extent and length from the root record and skips the zero padding at the end of each block. The reads, writes and genisoimage call all sit inline in make.

I want every row to carry three more expectations: checksums, against and burnVerify. Each is a verdict plus a phrase the check should say. The header now has a Verdict enum and a PathExpectation struct. That lets one parameterised test run verify, verify --against and burn --verify over the same discs. The header also adds PrintTo, so test names read as the row names. Some reasons get sharper. CutInDirectoryArea now expects "is damaged: it ends after". ZeroByteFile now expects the no-disc message and no longer the file-system one. These strings have to match what the engine reports, and that needs a check against the engine.

The hostile cases need a walk over any folder, not only the root. I'll turn the root walk into recordsOf, which lists a folder's records and drops "." and "..". Those are the entries whose name is one byte long with a value of 0 or 1. childRecord then looks up a name among them, and rootRecord becomes childRecord on RootRecord. FanOut builds 200 folders on each of three levels. shareOneExtent points every folder record at one level's first folder extent, so the tree would expand to about 8 million entries. OverlapIntoParent writes 60 long file names into /a/b so that B's records span more than one block. It then points ZZ's extent at the block that holds ZZ's own record. It fails the test if ZZ happens to sit in B's first block, because then the patch would only make the plain loop the old case already covers. Both builders check the layout they expect and report a failure, not a silently wrong disc.

I'll pull makeIso, readAll and writeAll out of make so the new builders reuse them. readAll reports a failure but still returns whatever was read. The genisoimage options stay -quiet -J -R. FifoAsDrive creates a FIFO with nobody writing to it, so a reader that opens it blindly would block. That calls for ImageTest::makeFifo, which the support code probably has to gain. EmptyDrive creates nothing and just returns the path. The early exits turn into a switch with a default that falls through to the original tree build.

The expectations need care. CutInFileData should read its folders fine, so verify reports NoChecksums. The comparison and the read-back report Damaged, since bytes past the end are missing. Structural damage counts as Damaged in plain verify but Refused in the two comparisons. With those, the disc can't be read back as a tree at all. The FIFO and missing-file rows are Refused everywhere. For the empty drive, the read-back falls through to the OS message "No such file or directory".

The tests should pin several things down. Each check must finish without hanging on the FIFO or the fan-out. The fan-out check must name the folders that "share their records" rather than expanding them. The overlap check must name \a\b\zz as leading back into a folder that holds it. The verdict for each path must match the row exactly.